Decoding an image into a frame currently leaves two full-size copies of the pixels in memory: the decoder's converted picture and the frame's own buffer. When the picture's rows already match the frame's layout, the frame should keep those pixels directly. This halves peak memory for large decodes.

Today `LMData` always owns its bytes, and the destructor simply calls `std::free(m_bytes)`. So `createImageBitmapByImageRef` has to allocate a fresh `LMBitmap` and copy every row out of the premultiplied RGBA `QImage`. For a tightly packed picture, meaning `bytesPerLine` equals width times 4, that copy is pure duplication. I want `LMData` to be able to wrap bytes that belong to something else and keep that owner alive. I'll store it as a `std::shared_ptr<const void>` so any type can serve, and the destructor frees only when there is no owner. The factory rejects a null pointer or a null owner and returns nullptr on `bad_alloc`, in line with the other creators. The constructor taking an owner and the `m_owner` member belong in the header. The image code also needs an `LMBitmap` constructor that accepts a block.

Padded rows still take the copy path, and the wrap path also falls back when the bitmap is not valid. Since the bytes are cast from `constBits`, writes would touch shared QImage data, so probably only reads should happen afterwards. Tests should pin down several things. The plane pointer should equal the decoded image's bits. The length should be 80 for 5×4. Pixels should stay readable after the source `QImage` is reset. A 1×2 RGB888 image should come out copied with `bytesPerRow` of 4. Both null cases should fail.